The framework keeps its application, screen, window map, registries and installed hooks in process-wide statics. That means a second run of the framework nested inside another one shares the outer run's state. A nested run should instead start with its own application, screen, forms and registrations, and leave the outer run intact once it ends.

In this file, InitializeControls uses a function-local static flag to run one-time setup. That setup registers the graphics and controls identifiers, fixes MiddleEast and Screen, and installs the handler-exception report and the message pump bound to Application(). InstalledPump is a plain static MessagePump. Every other singleton is moving to sys::ContextLocal, so it belongs to a run rather than to the process. A once-per-process guard would then skip setup for an inner run and leave its pump and report empty. It would also leave the outer lambdas capturing a TApplication that is no longer the current one.

I am making the pump a ContextLocal slot and dropping InitializeControls together with its call in LoadFromResources. That setup probably has to happen when each context is built, likely in FrameworkContext, and I still need to confirm that. The test should pin down three things: an inner context has a fresh Application, an empty Screen().Forms() and empty GlobalComponents; the outer form's window is hidden from the inner run; and after the inner context ends, the outer application, its single form and its window are all back.